Extracting or converting a large disc image, especially from a compressed container, can run for a long time with no sign of life. When standard error is a terminal, discpack should show a running count of bytes done of the total and the rate. When standard error is not a terminal, nothing extra should appear, so scripts and captured logs stay clean.

Today Extract hands disc.image() straight to command::ExtractEntries and says nothing until it finishes. The copying happens inside ExtractEntries, so I plan to measure it where the bytes pass through: an ImageReader wrapper that counts what CopyTo and CopyKeepingHoles return. I would rather not thread a callback through ExtractEntries. The total is the sum of lengthOrEnd over file entries (type 0), skipping entry 0. The count is clamped to that total so the line never overshoots. Redraws are throttled to one per tenth of a second, and the final step always draws. Progress stays off with verbose, because the listing goes to the same stream, and the line is cleared at the end so later messages start on a clean row. Convert needs the same line, so the code it uses probably needs rearranging too.

The test should pin down both sides. Under a pseudo-terminal on stderr, both "extract d.gcz -C x" and a chunked convert to .ciso exit 0, and stderr contains "\rdiscpack: " and " MiB/s". Run normally, the same commands leave stderr empty. The output file is removed between runs, and the test is skipped on Windows, where there is no POSIX pseudo-terminal.